The run report mixes naming styles. Most of its fields use snake_case, but WeekDay, RunStamp and StationFileName copy the legacy names of TForm1's run context. The second pass also keeps loose divisor and quota values. "First pass, list completed" is its own path value, even though it is really a first pass whose decision switched the flag.

The report should use one naming style. It should carry the fill's decision as a single record. The summary and the tests should read from that record, so the report says what the fill decided and not scattered pieces of it.

RunReport currently carries three fields with legacy names: WeekDay, RunStamp and StationFileName. A comment explains that they mirror TForm1's run context. TForm1::FormShow, NameStationFile and ExportAgain copy the form's members into them one for one. The summary code reads report.WeekDay and report.StationFileName. The second pass records divisor and quota as separate optionals. FillPath has kFirstPassCompleted and kSecondPass alongside kFirstPass, and WhatItWas branches on each of them.

The naming is the simplest part. I rename the report fields to week_day, run_stamp and station_file and leave TForm1's own members alone. The form keeps WeekDay, RunStamp and StationFileName as its context, and only the assignments into report_ change. This keeps the legacy surface of the form intact and makes the report read like the rest of the run code.

The structural part is the decision. Divisor and quota belong to one decision made by the fill. Whether the first pass switched the flag to "1" is part of that same decision. So I give the report an optional decision of type DayDecision from run/day_decision.h, which is probably where FillPath now lives, since the enum leaves this header. WhatItWas then reads decision->switches to tell the completed first pass from a plain one. For the second pass it takes quota and divisor from the decision, falling back to 0 when either is absent. I could have kept the divisor and quota fields next to the new one, but then two sources would describe the same fact and could disagree. The weekend test in FormShow also becomes IsWeekend from run/fill_rules.h, so the Saturday/Sunday rule is stated once.

The edge cases sit in the summary. If decision is empty on a second-pass path, the quota and divisor must still print as 0, as they did with value_or(0). The past-the-22nd branch must still fire when the divisor is 0 or above 22. That covers the 23rd giving 0 and later days wrapping to 65528 and up. Now that divisor is an int in the decision, I need to check that the wrapped value still fits and still compares above 22. A failure before the fill leaves decision empty and path kNotReached; the missing-flag test already asserts the path.

Everything that touches the old names has to change with the report. That means the form, the summary's header line and its hand-off line, the export-again test, and this run-frame test file. Here the assertions in the working-day, midnight, time-format, missing-flag and left-out tests switch to week_day, run_stamp and station_file. Their expected values stay the same. Tuesday, "15122026083003" and the station folder path all come out of unchanged logic.

The tests should pin down that the renamed fields carry exactly what the old ones did. That includes the run stamp format across host time formats, the station file named after the stamp, and the week day of the start day surviving a wait past midnight. The summary tests still need a look to make sure the completed-first-pass wording and both second-pass wordings come out identical from the decision.